The about box's update check decides where to fetch the version file, and with which HTTP settings, from process-wide test hooks. Its fade state is also a single module-level object, and its balloon redirect is private to this module. So tests must set and then reset globals, and every about box shares one fade state. I want the box to be told where and how to check when it is created, with the program's own site and settings as the default. Each box should own its fade state, and the balloon redirect should be the platform's shared one. Member and handler names should follow the project's usual style.

Today the AboutDialog constructor passes FadeStateOfAboutUnit, a file-level object, into fade::FadingDialog, and exposes it through AboutFadeState(). The balloon goes through a function-local static BalloonSink set by setBalloonSinkForTesting. The tests point the check at their local server with platform::setWebSiteHostForTesting. Their teardown also clears setHttpTimeoutsForTesting and setHttpLibraryForTesting. So the box's behaviour depends on globals that any test, or a second box, can change under it. Every about box also reads and writes the same CloseAllowed and FadeIn flags.

The code already suggests a cleaner route, and I take it. The dialog gets a small value, UpdateSource, holding a platform::WebSite and platform::HttpOptions. The constructor takes it by value with a default of {} and moves it into source_. The update check should then read source_ instead of the global hooks. That needs a look in startUpdateCheck and in whatever builds the UpdateFetch. Defaulting the argument keeps the program's callers unchanged, since they want the real site. I put it before parent, so any caller that passes a parent as the third argument would now fail to compile. I need to check every construction site. The alternative would be to keep the host hook and add more hooks for timeouts and library. That just widens the global surface the tests have to reset.

For the fade state, the FadingDialog constructor probably loses its state parameter and owns the state itself. The tests then reach it through fadeState() on the box, so AboutFadeState() and FadeStateOfAboutUnit go away. The balloon redirect moves to platform::setBalloonSink. It should keep the same signature of icon, title and text, so the about module keeps no test seam of its own. I need to make sure the balloon code here calls the platform routine, so the sink is honoured. FormCloseFadeOutStart becomes CloseRequestFadeOutStart with the value 250 unchanged, and OkFadeOutStart stays 255.

The rest is renaming to trailing-underscore members: box_, versionLabel_, infoLabel_, copyLabel_, linkLabel_ (for the form's UrlLabel) and okButton_. The handlers become underlineLink and plainLink for the hover enter and leave, and startUpdateCheck and finishUpdateCheck. The .ui names stay, so the assignments in the constructor still read ui_->Box, ui_->UrlLabel and the others. AboutDialogTestAccess keeps its public accessor names and returns the new members, so the existing tests keep reading the same way. Everything in applyDesign, the event filter and the connect calls has to follow the rename.

The tests should build an UpdateSource whose site is the local server's host and pass it to every box. Teardown should no longer touch the HTTP hooks. The checks should pin down several things. The fade timer is armed at creation with opacity 5 and a 1 ms interval. The box's own fade state starts with CloseAllowed false. Clicking the link opens the injected host while FadeIn stays true. Balloons arrive through the platform sink with the right tray icon. It would also be worth confirming that two boxes no longer share fade state.